A tree whose root handle is held in a static object can crash or misbehave at program exit. When such a tree is destroyed during static destruction, the node destructor relies on per-thread bookkeeping that may already have been torn down by then. Destroying trees must keep working from static destructors at exit, while deep chains still must not recurse when destroyed.

Today `Tree_Node::~Tree_Node` pushes its `m_children` vector into a `thread_local` object holding a vector of pending child vectors and a `draining` flag. The outermost destructor drains that list so a deep chain never nests destructors. That thread_local has a non-trivial destructor, and the main thread's thread_locals are destroyed before ordinary statics. So a `Tree_NodePtr` held in a static, like `g_tree_kept_until_exit`, runs its destructor against an already destroyed vector. This is only a problem once the thread_local has been constructed, which means the thread must have destroyed a tree earlier. The test does that on purpose with a throwaway `BuildTreeKeptUntilExit()` call.

I plan to keep the draining scheme but move the list into the outermost destructor's stack frame. A thread_local raw pointer, which is trivially destructible and therefore valid at any time, points to it. When the pointer is non-null, an inner destructor appends its `m_children` and returns. When it is null, the destructor is outermost: it creates the local list, sets the pointer, releases its own children, drains the list, and clears the pointer. Reentrancy during the drain still goes into the same local list. The test checks the static tree's node count (3) and relies on a clean exit.